Saving a database into a folder the user is not allowed to read does not fail cleanly. When every check for a free file name, or every attempt to open a folder, is refused with "permission denied", the save should stop at once instead of retrying many times or hanging. It should show one "Saving Error" box that names the file or folder and gives the reason, leave everything on disk untouched, and keep the previously open database as the current one. Users need to see what went wrong and where.

The save stages its files by first looking for a free name in the target folder, then opening folders to write into them. My reading is that a "permission denied" answer from either step is probably handled like "that name is taken" or like a passing error, so the loop that hunts for a free name keeps going. In the worst case it makes millions of tries. Even if it stops, the message probably lacks the path or the reason. A refused read is not a collision. It is final, so the first such answer should end the save and carry the path and the system error up to the error box.

I could test this with a real folder whose read rights are removed, but that varies by platform and fails when tests run as root. The staging code needs a fault hook that answers per step instead, a StagedFiles::SetFaultHook taking the current Step. I still have to check whether it exists, and it must cover both Step::Name and Step::OpenFolder. Through it I can count the calls and force a denial, for each step in turn. The rollback path also needs a look, so that a failure this early leaves no partial files behind.

The test copies a sample into an N8 folder and runs Save As by keys, answering yes to the first prompt and OK to the error. It then checks that the hook was asked about the failing step at least once and fewer than 1000 times. The second box must be titled "Saving Error" and its message must begin with "The database failed to Save" on its own line. The reason that follows must end in ": Permission denied" and must not begin with a colon, which shows a path is named. Finally, the file tree must be unchanged, the current path must be the same as before, and no dialogs may be left pending.